A device that already left a request unanswered before the MN reset it is still excused as "reset running" once the reset goes out. A reset should excuse only a silence that begins with it. An earlier silence must still be judged LOST.

Today JudgeLocked sets the leave to RESET_RUNNING or RESET_OVER whenever the device state is RESETTING. It does not check when the unanswered request was sent. So a device asked at some point, silent ever since, and reset later is covered by the reset, and the failure is hidden. A device answers a request before the MN's next frame can go out, so a silence that starts before lastResetNs is real. I will grant the reset leave only when `from` is at or after silence.lastResetNs. I will also move the shift toward `resetOverNs - m_spanNs` so it applies only under RESET_OVER.

The already-judged case needs care. A silence a test judged and left behind keeps its old lastHeardNs. So I compute `judged` earlier and, in RESETTING, push `from` up to lastResetNs. That way the reset still gives it a fresh time-out. The test case "silent before the reset, never back" now expects LOST, and I rename it to say the reset excuses nothing.